Today a departure in the stock book always takes its animals first in, first out. Sometimes the animals that actually left came from other arrivals. The keeper needs to pick which arrivals a departure takes from, and how many of each sex, while the book stays consistent.

Right now FirstInFirstOut collects the species' arrivals itself. It keeps those that are not cancelled and fall on the day or earlier, sorts them oldest first, and then takes the positive part of each one's remaining count. A chooser in the UI and a check on a hand-made choice both need the same set of candidates. So I split the gathering out into OpenArrivals, and I drop arrivals with nothing positive left there so they never show up as choices. FirstInFirstOut then walks that list. CheckTakes adds up what the open arrivals hold and what the departure's takes give, per sex. In each sex the takes must equal the animals leaving, or all that is held when the open arrivals hold fewer. I phrase the refusal per sex so the keeper can read it.

Writing a new choice means cancelling the departure and appending it again. The second CheckNew has to see the cancellation first, otherwise the old takes still count against the stock. With returns a copy of the ledger with the entry appended for exactly that. Tests should cover a short stock, a sex that is over-taken, and a re-choice that passes only after the cancellation is counted.